The file open/save dialog opens large, but its detail list keeps Qt's narrow default columns. File names, sizes, types and modification dates get cut off while space sits unused. The columns should use the dialog's width so each entry can be read in full.

Configure already sizes the QFileDialog: it bounds a preferred size by the primary screen's available geometry, minus a margin, and resizes the dialog. The detail view inside, the tree view Qt names "treeView", still starts with its own small section widths. So the extra width goes to empty space instead of to the columns. I want to set the four header sections right after the resize. Size, type and date get fixed widths of 110, 150 and 150. The name column gets what is left, size.width() minus 560, with a floor of 200 so it stays usable when the screen forces a small dialog. Since the layout is based on the requested size, not on a measured one, it stays predictable.

This depends on Qt's widget dialog. With a native dialog, or if Qt renames the child, findChild returns null. The null check then skips the widths and leaves the dialog alone. The loop assumes the four standard columns. A test should check that the name column never goes below 200 and that a missing tree view is tolerated.